The test files for the observed-table entry and for the options dialogue each carry a private helper class that builds a session from given row and column marginals: dimensions, dimension text, margin arrays, total, zeroed observed tables, the log-factorial table and the margin constant. The two copies are nearly identical, differing only in which dialogue step they run. Any change to how a session is prepared has to be made twice and can quietly drift. I want a single shared test helper that both files use, with every existing test keeping exactly the same inputs and expected output.

Today the entry tests define `EntryHarness` and the options tests define `DialogueHarness`. Both constructors are the same. Each wraps an `istringstream` of typed input and two `ostringstream`s for console and report, builds a `Session` with a default `MemoryBudget`, and fills `RunState`. That means `r`, `c`, `dimText` as "RxC", margin vectors with a leading zero so indexing starts at 1, `n` as the sum of the rows, `observedTables` sized to two planes of r×c, `logFactorial` extended to `n + min(r, c) - 2`, and `logMarginConst`. The only real differences are the method names: `enter(bound)` calls `enterObservedTable`, and `run()` calls `runOptionsDialogue`.

That duplication is the whole problem. The setup encodes what state the options dialogue expects once the marginals have been accepted. If that changes, for example how far the log-factorial table must reach or how the tables are laid out, one copy could be updated and the other left stale. Both suites would still compile and could keep passing against slightly different starting states.

I'll move the class into a shared test header under the `testing` namespace, next to the existing session driver support, and keep the name `DialogueHarness`. I considered keeping a per-dialogue method on it, such as `enter` and `run`. That would make the shared class grow a method for every dialogue step, each one a one-line forwarder. It is simpler to expose the `Session` through a `session()` accessor and have each test call the step itself, as `enterObservedTable(h.session(), bound)` or `runOptionsDialogue(h.session())`. The harness then only prepares state and captures output, and any future dialogue test can use it without touching it. `state()` and `console()` keep their current meaning, and `console()` still flushes the session's console before reading the buffer, since the prompt expectations depend on that.

A few details need care. `EarlierRowsKeepTheirValuesAcrossACorrection` writes directly into `h.state().observedTables[0]` before entry runs, so `state()` must keep returning a mutable reference. The member order has to stay as it is, with the streams declared before the session, because the session holds references to them when it is constructed. Some tests build 100-row and 100-column sessions, and one uses ten rows and columns of 500. These go through the same constructor, so moving it must not change the int16 casts or the accumulate into `n`.

Once the class is gone, both test files no longer need `<numeric>` or `<sstream>` directly. They also stop including `dialogue/session.h`, which the shared header will probably pull in. The options file still needs `dialogue/bounds_rule.h` for its own use. Both files need `using testing::DialogueHarness;` alongside the existing `using testing::lines;`. The build setup for the test targets still needs a look, to make sure the new header is found from both, the way `support/session_driver.h` is.

No test expectation should change. The point is that every `EXPECT_EQ` on console text, and every `expectTable` check, passes against the shared harness exactly as before. That confirms the starting state is the same for both suites. A separate test of the harness itself seems unnecessary, because every dialogue test already checks it.